The screenshot/preview tool can render most of the application's screens from the demo database, but the customer management screen cannot be opened that way. I need two entries for it. One shows the customer screen in its normal management state over the demo customers. The other shows it in edit mode, with a new customer being entered over the on-screen keyboard. Both should come up with the same settings the customers module uses when it starts in management mode. That way the captures match what users really see and can be checked the same way as the other screens.

The screens() map pairs a name with a Screen whose factory opens the demo database and builds a form. Most entries use generic helpers such as pantallaDemo or the stock-specific pantallaStock. The customer form, frmClientes, has no entry. It can't simply go through pantallaDemo, because while it loads, its screen services read the customers module's own settings (GlobalesClientes via VariablesClientes()), not the general Globales(). If nothing sets those up, the colour, language and current employee would be whatever defaults happen to be there, so the render wouldn't match real use.

So I'll write a small factory, clientesDemo(bool edicion). It opens the demo base, fills VariablesClientes() the way Clientes starts in management mode: IdColor copied from Globales(), Idioma "CASTELLANO", EmpleadoActual 0. It registers that environment with RegistrarEntorno, creates frmClientes and shows it with showModeless(). Afterwards it registers Globales() again, so later screens in the same run aren't left reading the customer settings. For edit mode I want the real path a user takes rather than a hand-set state, so I look up the cmdNuevo button through ctl<QPushButton> and click it. That should open the new-customer editing view with the keyboard. This needs GlobalesClientes.h, frmClientes.h and QPushButton included.

One thing I still need to check is that the cmdNuevo click runs its effect synchronously. Otherwise the capture might be taken before the edit view appears. I should also confirm that the form shown non-modally keeps the customer environment it needs after the global environment is put back. The tests should render "frmClientes" and "frmClientes_edicion" and compare them against reference images. The first should show the customer list with the demo data, and the second the new-customer editor with the keyboard. A later screen should still render with the general settings.